The program is hard to use from the keyboard. In the first-run Disclaimer, Tab stays inside the text box, so a keyboard user cannot reach "I Agree". When the user switches to another program and back, the keyboard does not return to the control that last had it. When a dialog closes, the control that had the keyboard before it opened does not get it back. The starting control of a dialog is not reliably focused once the dialog is shown. Under Wine, the Preferences file field's browse button is painted over and cannot be seen.

Today `MakeControl` creates a multi-line text control and only lifts its length limit with EM_SETLIMITTEXT. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so Tab and Shift+Tab are typed into it and never move the focus. In the Disclaimer the text comes first in the tab order, so "I Agree" cannot be reached. `Window::HandleMessage` sends WM_ACTIVATE straight to DefWindowProc, which probably focuses the top-level window itself, not the child control that had the keyboard. `ShowModal` takes no focus target, so TForm2 and TForm3 call SetFocus before `ShowModal`, while the window is still hidden. ShowWindow and SetForegroundWindow run after that and can override it.

For the text box I will subclass it with SetWindowSubclass and remove DLGC_WANTTAB and DLGC_WANTALLKEYS from whatever DefSubclassProc returns. Typed characters still reach the edit, and the arrows keep working. The subclass removes itself on WM_NCDESTROY. I could instead catch VK_TAB by hand in the modal loop, but that would duplicate the dialog navigation that reads these codes anyway. Masking the code keeps the fix inside the control.

For activation, `HandleMessage` records `GetFocus()` on WA_INACTIVE when it is a child of `window_`. On activation it restores that control and returns 0, so DefWindowProc cannot take the focus away again. A saved control may have been destroyed, or it may sit on a page that is now hidden. So I restore it only when IsWindow and IsWindowVisible both pass. Otherwise the default handling runs. `ShowModal` gets an optional `focus` argument, which defaults to nullptr in the header, and applies it after SetForegroundWindow. It also saves the focus it finds on entry and restores it after the loop, if that window still exists, before any quit is passed on. TForm3 passes `memo_`. TForm2 passes OK only on its first showing. Later showings call plain `ShowModal` and rely on `last_focus_`. The header needs the new parameter and the private `last_focus_` member.

The browse button is the other keyboard and visibility problem. It is a child of the edit, and under Wine the edit's text area paints over it. I will make it a sibling in the parent, placed over the box's right end from `place`, and raise it to HWND_TOP. Its BN_CLICKED then goes to the parent rather than to the edit's subclass. So the WM_COMMAND case in `EditProc` goes away. The field gets a `ButtonClicked(HWND)` method that focuses the edit and browses, and TForm2's WM_COMMAND asks it first. Any other form that hosts a TJvFilenameEdit probably needs the same routing, which still needs a look.

The tests should drive real keyboard input. In the first-run test, wait until the focused window on the Disclaimer's thread (from GetGUIThreadInfo) is Memo1. Then post a Tab and wait for the focus to land on Button1, and post a space bar press to it. The main window should then appear. In the preferences test, the child at a point just inside the field's right end should be of class "Button", which shows that the browse button lies on top.